The backup's temporary copy is created new and locked by our own process before it bears its name, but the database connection can only be opened by name, so the engine opens that file a second time through a path that something else could have changed in between. We need a way to open a connection on a file we already hold open, working through that descriptor only, with the descriptor still ours once the connection closes. The file never needs a journal: it is a new private copy that we delete when the work on it fails.

Today every connection goes through `openWithFlags`, which calls `sqlite3_open_v2` with the file name and a null VFS. The engine therefore resolves the path itself and opens its own descriptor. For the backup copy this undoes the care taken when the file was made. The copy is created unnamed or exclusively, flocked, and only then linked under `fileName + ".tmp"`. After that the engine looks the name up again. What it finds there is only probably the same file, and its locking and journal files are further files opened by name beside it.

There is no open call in the engine that accepts a descriptor. So the way I see is a small VFS of our own, registered once with `std::call_once` and not as the default. It serves the main database from a descriptor registered under the name being opened. Its reads and writes use `pread` and `pwrite`, size comes from `fstat`, and `ftruncate` and `fsync` do the rest.

One alternative is to let the engine open by name and compare device and inode with our descriptor afterwards. That still opens the name, and it leaves journal and lock files to the default VFS. Forwarding everything to the system VFS has the same problem. So this VFS opens nothing by name. `xOpen` forwards only the engine's unnamed temporary files (a null name) to the system VFS. Any named file other than a registered main database gets `SQLITE_CANTOPEN`. `xAccess` answers that nothing exists and `xDelete` does nothing. The dynamic-loading, randomness, sleep and time calls pass through to the system VFS, which is kept in `pAppData`.

Because unnamed temp files land in the same `sqlite3_file` buffer, `szOsFile` must be the larger of our struct and the system's. Locks are no-ops, since one connection works on a private file. The sector size is 4096 and there are no device characteristics. Version-1 io methods mean no shared memory, which fits running without a journal.

The registry is a name-to-descriptor map under a mutex. The public `openOnDescriptor` adds the entry and removes it in a scope guard once `openOnDescriptor` returns. The engine opens the main file only while the connection opens, so the entry is not needed after that. A name that is already being opened is refused with a `DbError` of `code::General`. After opening, I set `journal_mode=OFF` and `temp_store=MEMORY`. If either pragma fails, the connection is closed before rethrowing. `xClose` leaves the descriptor open, because the caller owns it. `openWithFlags` gains a `vfs` parameter that defaults to null, so the existing open paths keep passing null as before.

The I/O edge cases need care. `EINTR` is retried. A short read fills the rest of the buffer with zeros and returns `SQLITE_IOERR_SHORT_READ`, which the engine expects for reads past the end of the file. A `pwrite` that returns 0 is treated as `ENOSPC`. Both `ENOSPC` and `EDQUOT` map to `SQLITE_FULL`, so a full disk reads as one. The last errno is kept thread-locally for `xGetLastError`. The header comment and the backup code that calls this need to be updated together.

A test should open a connection on a descriptor, write tables, and close. It should then check that the descriptor is still valid, that the file holds a readable database, and that no journal file appears beside it. It should also check that a second concurrent open of the same name throws. Finally, it should show that renaming the file away after the open does not affect the writes.